The panel's command buttons (power on, power off, on-grid, off-grid, clear faults) have no pictures of their own, so they look plain and are hard to tell apart at a glance. The pictures the panel ships are drawn by a small helper program that is run by hand, and today it only produces the Chinese and English help pages and the clear picture. I want that helper to also produce an icon for each of these five commands. The icons should be easy to tell apart by colour and symbol, have a transparent background, and come from the same single script, so they can be regenerated when they need to change.

Right now the helper builds a QGuiApplication, draws the help pictures and the clear picture with QPainter into QImages, saves them into the directory named on the command line, and folds every save result into one ok flag. If any save fails it prints that the pictures could not be written and exits with 1. Its header comment lists what it produces and how to build and run it with the offscreen platform. The command buttons need pictures too, and the simplest route that fits this project is to draw them in this same program rather than add hand-made bitmaps that nobody can regenerate.

I want the five icons to share one look: a 64 by 64 ARGB image on a transparent ground, a filled circle in the command's colour with a white ring, and a white symbol on top. The buttons scale them down, so 64 pixels is enough. The shared start belongs in a small badge helper. It needs to begin the painter on the image and leave it active, so it takes the QPainter and the QImage by reference, assigns a fresh image, calls begin, turns on antialiasing, draws the circle, and leaves a white rounded pen of width 5 with no brush for the symbol. Each drawing function then calls end and saves. One detail matters here: the image must be assigned before begin is called, because a painter left running on a replaced image would be a fault.

Power on and power off share one symbol, the usual broken ring with a vertical stroke, so a single drawPower takes the colour: green for on and red for off. On-grid and off-grid also share a drawing, a plug beside a pylon, with a flag that chooses between a solid cable and a dotted gap, the plug moved six pixels left, and a green or amber badge. I switch to a thinner 3-pixel pen there, because the pylon's crossbars would smear at width 5. Clear-fault gets a blue badge, a warning triangle with an exclamation mark, and a yellow tick, so it does not read as another power button.

I will draw the tick and the pylon with QPolygonF and drawPolyline, and the triangle with drawPolygon. I am including QPainterPath as well, in case I want curved shapes. The coordinates must stay inside the 3 to 61 range of the circle. The left end of the off-grid plug reaches 7 and the triangle's left corner sits at x 8, which still lies inside the ring at those heights, so nothing gets clipped against the transparent corners.

In main, each new save goes into the same ok chain, so a failed write still gives the same message and exit code. The header comment must list the new file names: power_on.png, power_off.png, ongrid.png, offgrid.png and clearfault.png. Beyond this program, the images have to be generated and checked in under resources/image. They probably also need entries in the Qt resource file, and the buttons have to load them. Those other files still need a look.

For testing, running the program offscreen into a temporary directory should write all eight files and return 0. Each icon should be 64 by 64 with an alpha channel and transparent corner pixels. The on and off pairs should differ in colour in the badge fill below the symbol, at pixel (32, 58), since the power symbol's white stroke covers the centre. Pointing the program at a directory that cannot be written should return 1.